Two things are wrong with the table dump. The export builds each dump line as a separate string. The caller has to gather these, so the export's memory grows with the size of the table, when the dump should be written out as the rows are read. The dump reader also accepts a dump in which the same table appears in two blocks. On import, the second block would replace or double the first block's rows. Such a dump should be refused as not whole.

Today DumpRowLine returns a fresh std::string for each row, and the export does `out += DumpRowLine(values)` into one growing string. The export is moving to a small buffer that is written to the file a block at a time. A returned line per row adds an allocation and a copy for every row and fits badly with a buffer the caller owns. So I am replacing it with AppendDumpRowLine(out, values), which appends the ROW line straight into that buffer. DumpLine and DumpEndLine are used once per table or per dump, so they can keep returning strings. The export's callers probably need to move to the new name, and that needs a check.

TableDumpReader checks the header, the order of lines, the escapes, the column counts and the row counts. It never checks that a TABLE name appears only once. I am adding a std::set<std::string> of the names read so far. When a TABLE line comes, it inserts the name and fails with an error naming the table if the name is already there. The names alone are small, so memory does not grow with the rows. The class comment should list this check. A test should feed in a dump that repeats a table and expect the failure.